When a different level is loaded in the map editor and saved under the start map's name, nothing checks that the next new game really plays that level as a whole. That means its cells, start position and map size, the light as it was edited, its sky box and name, and its own cell scripts, with none of the start map's old scripts left over. The confirmation question before overwriting also has no coverage. We want an end-to-end test of this path, with a picture, so that saving over the start map is known to replace it completely.

The fixture already has a test where the editor saves changes over the start map itself and a new game then plays them, checking a door cell and taking a picture. That covers editing the start map in place. It does not cover the other way a user replaces it: loading another level, here map_3, and using "save as" onto levels/startmap.map. In that case the start map's folder of cell scripts has to be swapped for the other level's, and the map file has to carry that level's cells, light, sky box and name. If only the map file were rewritten, stale start-map scripts would still run on the new cells. So the test has to compare script sets, not just cells.

I keep this as a test alongside the existing one rather than folding it in. The existing test's picture and assertions describe a different flow. A separate test also keeps the backup and restore local: TStartMapBackup guards the real start map for the test's duration. I start with BackToTheMainMenu, since earlier tests may leave the game anywhere. I end with it as well, so the game has left the level before the backup puts the start map back.

I pick files through the file dialog hook with a small helper that points it at a path under GamePath. To compare scripts I list levels/<id>, keep entries whose LevelFileKind is "cell script", and sort them so directory order doesn't matter. Before saving I assert that map_3 has scripts and that its set differs from startmap's; otherwise the final equality would pass trivially. I read map_3.map with ReadMapFile for the expected start position and size, and I capture skyboxno and mapname after loading, since those are what the editor holds.

To check that the light is saved "as the editor showed it", I change it in the editor before saving. Setting Edit38, Edit39 and Edit40 to 0, 0 and 255 turns it pure blue. The new game should then show playerlightdata.dr at 0.0 and db at 1.0, and the player light's diffuse blue at 1.0f. Using extremes keeps these exact floating comparisons sound.

The save should show two message boxes. The first is the overwrite question; I queue mrYes for it. I check it starts with the text saying levels/startmap.map holds a level already and saving replaces it whole, including the script folder. The second should start with "save complete: levels/startmap.map". I use rfind with position 0 as a prefix check, because the rest of the question lists files and may vary. After the save, the start map's script list must equal map_3's exactly. That equality is what rules out leftovers.

Then I hide the editor, confirm we are on the main menu, reset stats, seed the random number generator and start a new game. I step a couple of frames and press Return if a readout screen (rfmode) is up. I assert that mapid is startmap, and that the player position, map bounds, light, sky box and name match what I captured. Then I save a snapshot. This needs <algorithm>, <string>, <tuple> and <vector> included explicitly.